The refusal of unusable files is tested twice. One test makes a FIFO, a socket file and a folder to check that readers refuse them without hanging. Another test makes the same kinds of files again, under different names, to check that output targets a write would destroy are refused. The two fixtures drift apart and double the setup. I want one test that builds a single scratch folder and checks both sides: reading refuses what is not a regular file, with the reason and without waiting, and writing refuses targets it would destroy.

Today `Readers.RefuseWhatIsNotARegularFileWithoutWaiting` makes "pipe", "sock" and "folder" in a `ScratchDir`. It arms `::alarm(20)` and loops over them plus `/dev/zero`, expecting "Couldn't open <path>: it is <kind>, not a regular file." It then runs `LoadCodeFiles` on the folder, disarms the alarm and checks `CheckGbpHeader` on a missing "gone.gbp". `CheckOutputTarget.RefusesWhatAWriteWouldDestroy` builds its own `ScratchDir` with rom.gb, a read-only readonly.gbc, and pipe.gbc, sock.gbc and folder.gbc. It then adds a dangling symlink, a symlink to the pipe and a hard link to rom.gb. The special files are the same kinds in both tests, only the names differ.

I'll fold both into one test, `Files.RefuseWhatIsNotARegularFileAndWhatAWriteWouldDestroy`, with a single fixture. The fixture is made up front: rom.gb, readonly.gbc with its permissions set, and the .gbc special files. The reader loop then uses those .gbc names. The write-target part goes on in the same folder with the symlinks and the hard link. I'd rather merge than share a helper between two tests. The helper would only hide the setup, and one test says plainly that reads and writes refuse the same things.

The loop now holds names rather than full paths, and builds each path as `dir / name`. `/dev/zero` stays in the list. Because it is absolute, `std::filesystem`'s `operator/` replaces the left side, so the path is still "/dev/zero" and the expected message is unchanged. The alarm still goes up before the first open and comes down after `LoadCodeFiles`, so a blocking open on the FIFO still fails the test instead of hanging it. The comment above the test has to say both halves: refusal before anything is read, with the FIFO reason for the alarm, or written.

The folder handed to `LoadCodeFiles` now also holds rom.gb, readonly.gbc and the targets. It probably still needs a look that those extra entries don't change whether it returns true. The new test still expects it to return true. I'm dropping the `CheckGbpHeader` check on the missing gone.gbp here. The OpenProject test elsewhere already expects the same "Couldn't open …gone.gbp: No such file or directory" message through `OpenProject`, which is the path a user actually takes. The other test files are getting the same treatment, merging near-duplicate tests and flattening the parameterised cut-tool cases into a loop. This keeps to that direction.

What the merged test should pin down: each special file named .gbc is refused on read with its kind in the message, and nothing blocks within the alarm window. Every write-target case from the old second test keeps its expected refusal, now against the shared fixture. Since the read-only file, the pipe and rom.gb are shared, nothing in the reader half may change them before the write half runs.